When a host process exits without ever unloading the library, the library's units are finalized too late, in the loader's unload entry, after the process's exit handlers have already freed things those units still use. Shutdown then fails or crashes. The library should shut down exactly once, on unload or at process exit, whichever comes first, and it must do so while everything it depends on still exists.

Right now the unit list is a function-local static inside LibraryUnits(). LibEntry initializes it in the constructor hook, and LibUnload finalizes it in the destructor hook and then calls tulva::LibUnload(). When a process ends, the exit handlers run before the loader's unload entry. So by the time LibUnload runs, objects the units rely on may already be destroyed. The static UnitList also has its own destructor registered with the exit machinery, so it can be torn down on that path as well. The fix is to register the shutdown with std::atexit from LibEntry. It is registered after initialization and StartLibrary, so it should run before the exit handlers registered earlier, which are probably the ones it depends on. I am not relying on a static destructor.

To make this run only once, I hold the list in a heap pointer, libraryUnits. EndLibrary takes it with std::exchange, so whichever path arrives second, the unload or the atexit call, finds null and returns. The list is freed through a unique_ptr after Finalize. tulva::LibUnload() then runs only on that first pass. One thing still needs a look: a host that unloads the library before exit would leave an atexit entry pointing into unloaded code. A test should cover two cases: the library unloaded explicitly, and the process exiting with the library still loaded. In both, Finalize should run once, without a crash.